SyncAudioResampler has no way to read a block from Java and also get the stamp for that block. Add a stamped read that stores the stamp on the Java object. If that object has no stamp field, the call must fail without taking a block from the queue.

The JNI helpers look up a long field through handle_field. They return nullptr when the field is missing, which leaves the VM's NoSuchFieldError pending. Both set_field_handle and the field_handle template use it. For the new stamped read I need the same lookup, but for a plain long stamp field, not a handle. The name handle_field would be misleading there, so I am renaming it to long_field. I will document in the header that it returns nullptr and leaves the error pending. I prefer the rename over a second near-identical helper, because the body is generic already: GetObjectClass, GetFieldID with signature "J", then DeleteLocalRef. The callers in this file and in the header template switch to the new name and keep their behaviour.

In the resampler bindings, readStamped looks up the stamp field first and checks the output buffer next, both before it reads. That way a missing field returns -1 and no block is consumed. I am moving the buffer checks shared with the existing read into one helper. A test should call readStamped on an object without the field. It should expect -1, a pending exception, and the same number of queued bytes as before the call.